In the properties panel's Motion section, some labels and choices are too wordy for the narrow panel. "Spin (degrees per frame)" and "Size and color follow", with its options "The object's path" and "Each seed's age", crowd the form. They should read as short, clear labels that fit the layout, and the behaviour and the stored values must stay the same.

The Motion section in CPropertiesPanel builds its rows from display strings. These are "Spin (degrees per frame)" for the spin extension, and a choice called "Size and color follow" over the "life" extension with options "The object's path" and "Each seed's age". I want to shorten them to "Spin (°/frame)" and "Size and color by" with "Path" and "Seed age". Only the visible text changes. The stored values "path" and "age" and the extension keys stay the same, so existing documents and the undo history behave the same way.

The test finds widgets by object names derived from the label text, apparently with spaces stripped. So renaming a label also renames the widget the test looks up, and the test has to follow: "Spin(°/frame)" for the spin field and "Sizeandcolorby" for the combo. The degree sign is non-ASCII, so I have to make sure the string reaches the lookup intact. The test should still show that each motion edit is one undo step, seven in total, and that the stored extension values are unchanged. Any other code or tests that find these widgets by the old names probably need a look too.